The PostgreSQL benchmark no longer fits how the back office now builds its log query. The query text is written once with dialect placeholders and turned into PostgreSQL or SQLite SQL on demand, instead of being asked for with a placeholder character. The benchmark should prepare exactly the statements the PostgreSQL store prepares, so that its timings still measure the real query.

Setup prepares two kinds of statement against PostgreSQL: one per sample query shape, and the "big" one. Both call LogQuerySql(mask, '$') and pass logTypes. The store's reader no longer asks for '$'. It calls LogQuerySql(mask) and runs the result through ForDialect with Dialect::kPostgres, which now lives in its own header rather than in schema.h. So the old two-argument calls probably no longer compile. Even if they did, they could produce text that differs from what the reader sends. I want the benchmark to go through the same path. I could reuse the reader's cached LogSql instead, but it looks like a file-local helper inside the store, so calling ForDialect directly is the smaller step and keeps the bench independent of that file.

For that, the bench needs the dialect header included and both Prepare calls switched to ForDialect(LogQuerySql(...), Dialect::kPostgres). I keep the bench's own logTypes. The reader now learns its parameter types from PutLogParameters, so logTypes still needs a look to confirm it agrees with them. A check should pin down that every statement the bench prepares has no brace placeholder left in it and matches the reader's SQL for the same mask.